Writing a setting through the store can fail, but the single-value write overloads return nothing, so callers cannot tell whether it worked. Tests that seed settings this way can pass against a store that never took the value. Every write should go through the one path that reports success or failure, and tests should check that result.

AyarDeposu currently has several void Yaz overloads: one for a text value, plus bool and double variants that turn the value into "True"/"False" or SayiMetni text and then forward. The text overload calls setValue and sync and discards any error. Next to these sits Yaz over an initializer_list of pairs, which returns Sonuc<>. Two ways to write, only one of which can report failure, means the quiet one gets used by habit, mostly in tests. I'm dropping the void overloads so every write goes through the checked Yaz. I'm not making the void ones return a result, because that would keep duplicate paths. Callers that wrote bool or double now spell the text themselves: "True"/"False", or AyarDeposu::SayiMetni(x).

In this CLI test file, the malformed-setting loop in YerKomutu and the stored-options loop in UyarilarKomutu become single-pair Yaz calls wrapped in EXPECT_TRUE. That way a failed write shows up as a test failure instead of a confusing exit code or output mismatch later. The other test fixtures and the benchmark need the same change. Where a helper or benchmark can't assert, a (void) cast is enough.